The sign-in script string in the dev server client test is laid out in a way that breaks from the project's formatting style. Its continuation lines hang far to the right and are hard to read. It should be reformatted to match the rest of the code, with no change in behaviour.

The test `SignedInPageGivesTheTokenForApiCalls` builds a JavaScript snippet. The snippet posts the demo email and password from `dev::DevServer` to the login endpoint and stores the returned token in localStorage. The concatenation currently starts on the same line as `std::string script =`. Its continuation lines are aligned under the opening parenthesis, which pushes them far right. This is probably what the formatter would not produce under the project's column limit, and it sits oddly next to neighbouring tests that are being added or touched.

I'll break after the `=`, put the `std::string(...)` wrapper on its own indented block, and let the `+` continuations follow at a uniform indent. The string pieces and their order must stay exactly the same, so the script the page evaluates is unchanged. No test behaviour changes. The existing assertions on the token already cover it, and nothing new needs pinning down.